Speaking numbers through the rule sets is slower than it should be on hot paths. Every spoken number repeatedly picks its rule by a binary search over full rule records. A rule set whose only rule is "0: =%set=;" still goes through the normal rule lookup and application just to forward every number to another set. Serving a memoized piece of text also builds a text view before checking limits. The output for every number must stay byte-for-byte the same, including the rollback rule, the depth, step and size limits, and bounds checks. Only the work per call should shrink.

Right now NormalRule runs std::upper_bound over set.rules, a vector of tRule, comparing n against the base of each rule it probes. Most spoken numbers are large, and only a few rules sit above them, so the match is usually near the end. The search still jumps through whole tRule records, which are probably large, and that is cache-unfriendly. I want a compact copy of the bases, kept side by side in a std::vector<std::int64_t> in tRuleSet and filled at the end of Resolve, once the rules are final. Then NormalRule can step back from the end up to 16 times. If it has not found the spot after 16 steps, it falls back to upper_bound over the remaining prefix of bases. The fallback keeps the worst case logarithmic.

The rollback logic has to match exactly. Before, it used the iterator after - 1 and after - 2. Now after is an index: after == 0 means no rule, after == 1 means the rollback has nothing to fall to, and the rule is rules[after - 1] or rules[after - 2]. The stepping condition is bases[after-1] > n, which is the same as upper_bound's value < base, so ties land the same way.

Sets made of a single "0: =%set=;" rule are common. I will record the target at Resolve time as forwardAll, only for non-fraction sets with exactly one rule of base 0, taking the rule's forward index. SpeakByCount can then skip the rule lookup and call SpeakInteger on the target directly. It still has to charge what the full path would have charged. That means incrementing call.steps against kMaxRuleSteps, checking depth + 1 against kMaxRuleDepth, honouring call.bounds->Exhausted(), and updating call.deepest. I still need to check that ApplyInteger does exactly these checks for such a rule and nothing more, such as a prefix or suffix or a charge. Otherwise limits would trip at a different point and the output would differ. The fraction check stays after this shortcut, but forwardAll is never set on a fraction set, so the order does not matter.

In Serve, the text view was built through Text(entry, comma) before the limit check, and that may do work the check could have skipped. The length is just entry.size plus one for the comma. I can compute it directly, compare it to kMaxComposedSize, and only then append from TextAt(entry), stepping back one byte when the comma is wanted. That relies on the memo storing a comma just before each entry's text. I must confirm that TextAt exists with this layout, or add it in the memo alongside Text.

Other pieces need a look: anything that copies or rebuilds tRuleSet after Resolve, and any path that mutates rules later. Either would leave bases or forwardAll stale. Resolve clears bases before refilling, so running it twice is fine. forwardAll is assigned but never reset to -1, though. If a set could stop qualifying on a second Resolve, that needs resetting.

Tests should pin down several things. Output must be identical for numbers below the first base, exactly at a base, and just past one. The rollback case, where 200 uses the rule of 100, must hold, including the rollback at the first rule. A set with more than 16 rules above n must exercise the fallback search. A forwarding set must give the same text and hit the same depth and step limits as before. A memo entry served with and without the leading comma must respect the composed-size cap at its exact boundary.